The render and export commands each parse package words and check for a missing package in their own copy of the same code, so their wording and behaviour can drift apart. Both commands should share one rule for package words and for reporting a missing package.

Right now, parseRenderOptions treats any leftover word longer than one character that starts with '-' as an unknown option, setting problem to "unknown option " plus the word. Every other word is pushed onto options.packages. If the list ends up empty, it reports "render needs at least one package". parseExportOptions does the same thing with "export" in the message. Two copies like this tend to drift. I want one helper that takes a word and either appends it or sets problem and returns false, and a second helper that checks for an empty package list using the command name. Both parsers would then call these from the branch that replaces the old else-if pair.

The helpers should probably live in a small shared header that both files include, and they need to keep the current messages exactly. A lone "-" has to stay a package word, because the size check requires more than one character. The export path still has its own optionsEnded handling, and I need to check how that interacts with the shared helper. Tests should cover a dash option being rejected with the same text as before, "-" being accepted as a package, and the empty-list message for each command name.